The "Datei" menu shows "Datenbank verbinden" and "Datenbank speichern unter...", but choosing either does nothing. The "Doppelte Einträge suchen" group on the Spieltage tab is also an empty frame. Users need to open another league database file and save the current one under a new name, with the chosen path visible in the window title and remembered for next time. They also need to find matches that have more than two result rows and delete the extra entries.

At present MenuesAufbauen creates the two file actions but connects neither of them, so triggering them has no effect. SeiteSpieltageAufbauen creates the "doppelteEintraegeGroupBox" through GruppeAnlegen and then leaves it empty. I declare slots DatenbankImportieren and DatenbankSpeichern and connect them to the menu actions. Both need the same follow-up step: put the path in the title and store it in config.ini. So that step goes into one private helper, PfadMerken(const QString&), instead of being written twice. The duplicate check follows the existing per-feature pattern of a Gruppe…Aufbauen method. DoppelteGruppeAufbauen(QGroupBox*) fills the group in place, and SeiteSpieltageAufbauen calls it right after the box is created. The header grows a new section per feature, matching the file's comments that name the implementing source file (db/mainwindow_files.cpp, db/mainwindow_duplicates.cpp). Those source files and the build list still need adding and a check.

For duplicates I keep the ids from the last check in a QStringList, doppelteSpiele, rather than querying again on delete. That way DBdoppelLoeschen acts on exactly what the user was shown. It also means the list must be cleared or refreshed whenever the database changes, probably inside DatenbankImportieren as well. The delete button should probably stay disabled until a check has found something. labelDoppelte reports the count. Tests should cover these cases: a match with exactly two rows is not flagged and one with three is. Deleting leaves two rows. After a save or import the title shows the new path and config.ini holds it. Cancelling the file dialog changes nothing.